In the headless drag-and-drop emulation, a drag source can call SetDragPicture to hand over a picture and its offset from the pointer. Today a test that drives the drag has no way to read that picture back, so it cannot check whether a drag image was supplied, what it looks like, or where it sits relative to the pointer. Tests need to read the picture and offset from the drag driver during a scripted drag, and to see that no picture was handed when the source supplied none.

Right now SetDragPicture stores a TDragPicture in PendingPicture() that holds only a QImage copy of the bitmap and the offset. DoDragDrop fills the driver's State with the data object, the source and the allowed effects, but nothing about the picture. So the scripts that run the drag through Headless::TDragDriver can see the effect and the target, and never the image. Tree code such as the header's column drag is starting to build real drag bitmaps, and tests will want to check them. I'll keep the TBitmap itself in TDragPicture next to the QImage, since the QImage is probably what other code there uses. I won't rebuild a bitmap from the QImage: tests should get back exactly what the source handed over.

In DoDragDrop, when a pending picture exists, I copy the bitmap and offset into new State fields: an optional TBitmap and a TPoint. The driver then gets a const Picture(TPoint* offset = nullptr) accessor. It returns nullptr when the optional is empty and writes the offset only when the caller passes a pointer. The header declaration needs this too. A test should pin down three things: a drag with SetDragPicture shows the same bitmap size and offset through the driver, a drag without it returns nullptr, and passing a null offset pointer is tolerated.